The monitor reports one frame interval across every frame it receives. A sender that interleaves several kinds of frames, each built from its own list of record types and sent at its own rate, therefore shows a blended, meaningless rate and jitter. We want the rate and spacing jitter of each kind of frame, with the main one easy to pick out. The totals across many sources should not try to follow individual streams.

Today Stats::OnFrame follows a sender's streams only when a frame is not a duplicate: tick gaps and the PTP time base. Its only interval figure is interval_, which covers every finished frame. A sender normally mixes frames of different record-type lists at different rates, so that one interval mixes them all. I want to group applied frames by their exact, ordered type list. Each group gets an ArrivalTracker and a RunningStats of the seconds between consecutive frames of that group. When a group's first frame arrives there is no earlier arrival, so I record the arrival but add no interval. A malformed or hostile stream could produce many distinct lists, so I cap the groups at kMaxGroups, and later frames of unknown groups count only in the totals. MainGroup returns the group with the most arrivals, or null before there are any.

Now that the monitor keeps Stats per source and in total, the totals must not follow streams at all. Interleaving sources there would spoil the tick gaps, the time base and the groups alike. So Stats takes a followStreams flag, and when it is off the whole stream-following branch is skipped. Tests should check several things. Distinct type lists form distinct groups in first-arrival order. Duplicates add no interval. The cap drops new groups. MainGroup picks the busiest group. A Stats built with followStreams off collects no groups.